The source file still carries a helper that finds the next line beginning with a given marker, optionally after leading blanks. Its callers are going away, so it should be dropped and the file left with only the scanning helpers still in use.

Today find_line_starting_with searches for the marker minus its first byte, starting at from + 1. For each hit it checks that the byte before is the marker's first character. If blanks_ahead is set, it steps back over spaces and tabs. It returns the position only when that lands at offset 0 or right after a newline. The comment justifies skipping the leading "@" by a CPU saving on large iter blocks. With the other changes, nothing in the project should need this lookup any more, so keeping it only adds a subtle routine to maintain. I remove it outright rather than keep it around for later.

Before removing it I need to confirm that no caller remains anywhere in the project. If a header declares it, that declaration goes too, otherwise the build probably fails at link time only when someone calls it. scan_signed_digits and the code before it stay as they are. There is no new behaviour to test. The check is that everything builds cleanly and that the existing tests of block reading still pass, so that whatever replaced the marker search still finds marker lines, including ones indented with blanks and one at the very start of the text.